The window tests repeat the same blocks again and again. One block checks that a window's place is written to the settings file on close and restored when the window is made again. Another checks what the presenter has shown so far. The copies differ only in section names, counts and texts, so they drift and are tedious to extend. Each check should be stated once and used from every window test.

The shared window-test header already holds the common checks, such as expectCaptions, itemsOf and finding controls by name. The form tests for Form8 and Form10 still spell out two things by hand. The first is the place round-trip: move the form, close it, open an IniFile on the settings path, read left and top under a per-form section with -1 as the default, compare them with x() and y(), then build a new form and compare positions. The second is the presenter check: assert the shown count, then compare kind and text at a fixed index. I'll move both into the header as expectPlaceKept and expectShown, and the header then includes core/inifile.h and <string> itself, so the form tests can stop including inifile.h.

The new window has to be built with each form's own constructor arguments. So I pass a callable that returns an owning pointer rather than templating on constructor parameters. The helper moves every window to 61,72, which Form10 used; Form8 used 51,62, and any fixed point works for the check. In expectShown I check the last entry instead of a fixed index. Combined with ASSERT_EQ on the size, that is the same entry. The ASSERT must come first, because back() on an empty vector is undefined. The ASSERT is inside a helper, so a failure only leaves the helper, and the rest of the test keeps running.